Every message box the library shows builds its caption on its own, each calling the toolkit's message_box with the translated "Kantemor" caption. The warning helper and the catalogue notice both repeat this. The library's boxes should share one caption and one way of being shown, so they cannot drift apart and new boxes get it right for free.

Right now show_warning calls kanforms::message_box with an empty WindowHandle, tr("Kantemor") as caption, an OK button and a warning icon. The notice lambda in get_ntk_from_db repeats the same call with an error icon and the text run through translate_text. The caption string is copied at each call site. That is the real problem: a change to the product caption or its translation would have to be made everywhere.

I'll declare one helper in this header next to show_warning. It takes the owner handle, the already-translated cp1250 text, the buttons and the icon, and it returns the box's int result. Callers that need a yes/no answer can use it too, and it isn't fixed to ownerless boxes. To name its parameter types, the header now has to include kanforms/dialogs.h. Both current callers keep the same owner, text, buttons and icon, so they should behave as before. A test should check that the caption comes from tr("Kantemor") and that the return value passes through unchanged. Other direct message_box calls in the library probably exist and still need a look.